While a command runs in the Win32 main window, the status bar shows only a progress figure such as "Compressing ..." next to the Cancel button. Users get no graphical sense of how far along the command is, and the figure's text can be clipped in its part. The status bar should also show a progress bar between the whole figure and the Cancel button, so progress is easy to read.

Today TMainForm::SetCommandProgress hands the status bar only text through SetProgressText: empty when nothing runs, "Counting entries..." while counting, and progress.Text() otherwise. There is no gauge, and nothing makes sure the figure's part is wide enough for its text. I plan to pass the percentage along with the text. While counting, I pass -1 because there is no meaningful percentage yet. The status bar will then lay out three things: the figure's part, sized to fit its text at the current width, then a progress control, then the Cancel button. I am using a separate progress control placed in the status bar rather than drawing the bar myself, because the status bar already hosts a child Cancel button that is placed the same way. The form needs to expose the control as CommandProgressBar() so it can be tested.

The existing command-progress test already waits until the status reads "Compressing" and takes a screenshot. At that point I want to check four things. First, SB_GETRECT for part 1, minus twice the horizontal border from SB_GETBORDERS, is at least the text extent of ProgressText() in the bar's font. Second, the progress control is visible. Third, after mapping both window rects into the bar's coordinates, the figure's right edge is at or before the gauge's left edge. Fourth, the gauge has a positive width and ends at or before the Cancel button's left edge. The test says "at the first width" because narrower windows may have to squeeze the figure or the gauge, and I am only pinning down the starting layout here. How the counting state with -1 is displayed still needs a decision in the status bar code; it probably means an indeterminate or hidden gauge.